When the CD device vanishes mid-session, for example because the sound server crashes, the player stops its status updates and shows the error. The panel is then left in its old state, and the user cannot pick a device again. After a lost device the panel should return to idle so a new device can be chosen.

At present mmControl1_Failure checks MMControl1->isOpen(). If the device is closed, it sets the update interval to 0 inside Ignore; either way, it then raises a NumberedError through platform::OnErrorGoTo so that ShowMciError reports it. Nothing after that resets the panel. The controls probably keep showing an open, playing device that no longer exists, and device selection may never be offered again. I'll capture the isOpen result once as gone, before anything else runs, so the reset decision matches the state the handler was entered with. After the error is shown, I'll call ResetPanel with a full Bool16 True16 reset. A failure of a button's own action, with the device still open, must keep the panel as it is, so the reset only applies when gone is true.

I put the reset after the error display so the message still describes the failure, not the cleared state. A test should end the server process abruptly through the helper's new kill() and check three things: the error is reported, the panel is idle and accepts a device choice again, and an ordinary command failure leaves the panel untouched.